After an upload, when the server reports times that are off, the windowed program works out the minutes and the suggested timeCorrection itself. Its numbers can differ from what the console says for the same finding. Both front ends should report the same minutes and the same correction, taken from one shared rule. Users then get consistent advice about fixing the setting.

Today ProjectView::RunUpload treats the clock as changed whenever m_serverTimeInfo exists and its clockDifference is not equal to the value saved before the upload. It then builds the kServerClockOff warning by hand. The minutes are the old difference subtracted from the new one. The correction is the project's timeCorrection minus those minutes. That arithmetic lives only in this view. The server-time header now declares a shared FindServerClockChange, returning a ServerClockFinding with minutes and correction, and says the console and the windowed program say the same. I'll include ServerTime.h and ask it for the finding, passing *m_serverTimeInfo, the earlier clockDifference and m_project->settings.timeCorrection. When there is no time info I use a default finding. clockChanged becomes "minutes is not zero", and the message formats clock.minutes and clock.correction directly.

Deriving clockChanged from the finding, rather than keeping the raw inequality, keeps the warning and the tree reload tied to the same decision. Otherwise the view could reload while showing a zero-minute message. The null check on m_serverTimeInfo still has to guard the dereference. A test should check that a pool with no new difference produces no warning and no reload. It should also check that the numbers in the text match what the console prints for the same before and after values.